When an input is handed to the rollback engine and it cannot keep it (a frame already settled, a slot outside 0..3, or a frame too far ahead of the settled ones), the input is dropped without any sign. The network side then cannot tell that it must hand that input over again later, so a frame's input can be lost. The caller needs to know whether each input was kept.

Right now RollbackConfirm returns void. It returns early for a slot outside 0..kPlayers-1 or a negative frame. While the engine is active it also returns early for a frame before first_frame plus settled, or at or beyond settled plus kInputRing. Otherwise it writes the cell. The header only says such inputs are "ignored". Nothing reaches the caller, so a packet that arrives too early is lost for good. Adding a separate query function would let the check drift away from the real write, so I'll have RollbackConfirm return a bool instead: false on each early return, true after the store. The header comment should say that a refused input is to be handed over again later. Every caller that can be ahead of the settled window probably needs a look so it retries on false.

The test should settle four frames with every slot confirmed, and check that RollbackConfirm and RollbackFrame each return true. Then it should pin down each refusal. Slot -1 and slot kPlayers are refused. A changed input for frame 3, which is already settled, is refused. The frame at settled plus 128 is refused. Settled plus 127, the last frame the ring holds, is accepted.